When a book load is no longer wanted, because the user opens another book, closes the current one, quits, or the Book goes away, the byte sources underneath keep reading. An entry read from a zip, a folder or a RAR archive, a content hash, a whole-file read or hash, and a FictionBook open all run to the end. On large archives and files this holds a worker busy and delays the next load. A raised stop flag should end these reads and hashes promptly with nothing returned, and once the flag is cleared they should work again.

The byte sources do their work in one go today. A zip, folder or RAR source reads an entry through readEntryPart and readEntry up to IByteSource::kMaxReadBytes. It computes contentHash over its data, and the static helpers hashFileMd5, hashMd5 and readFilePart run over whole files. Some readers already notice a stop: the metadata-read tests set a flag on a reader, and the comic and plain-text readers are getting stop points between pages and inside the paragraph loop. That only helps if the readers ask between calls. A single inflate or hash of a large entry stays one long call that nothing interrupts, so the stop has to reach the byte source itself.

I give each source a stop flag it can check: setStopFlag takes a shared std::atomic_bool, shared because the Book that raises it and the worker that reads it each hold it. The static helpers take a raw pointer to the same atomic, so Book and the readers can pass theirs without owning it. A shared flag is better than a cancel method on each source. The source lives on a worker thread and the request comes from the GUI side, so the flag only needs an atomic store and load, with no locking and no signal round-trip. The checks go inside the block loops: inflate and copy for zip, the file read for folders, extraction for RAR, and the blocks of MD5. A stop then ends a read within about one block, not at the end of a multi-megabyte entry.

A stopped read must never pass for a good one. readEntryPart must not report Complete and must give no bytes. readEntry gives an empty array, readFilePart reports Missing, and the hashes come back empty so a half-hashed book is not cached under a wrong identity. A folder's contentHash is built from its listing, not its bytes, so I leave it out of the stop check. Fb2ByteSource's open reads the file whole, so it must fail while the flag is set. Clearing the flag must bring everything back, because the same source object can be reused, and a stop that sticks would break later loads.

The same flag has to be passed on from the reader down to its source. Book needs to raise it on a new open, on close, on stopLoads and in its destructor, and log the stop as info, not as "Book load failed" or a user-visible error. Those parts still need wiring and a look at every caller of the static helpers so they pass the pointer.

The tests use three megabytes of random content, enough for several blocks, in a deflated zip and a folder, and a page of the RAR corpus comic. With the flag set, readEntryPart is not Complete and gives no bytes, readEntry is empty, and the hash is empty except for the folder. After clearing, the read completes and the hash is 16 bytes. For whole files, the test checks hashFileMd5, hashMd5, readFilePart and an fb2 open while stopped, then a correct MD5 and a successful open after clearing.